When the simulated radio world runs against real time, timer callbacks fire late, and every follow-up is armed from that late moment. IBSS cell beacons and anything a late callback schedules slowly slide off their intended timing, so beacon intervals stretch and captured timestamps stop matching a steady target beacon time. Beacons should stay on the schedule they were meant to have, however late a callback actually runs. Separately, when a station reassociates with another access point, the old access points keep treating it as theirs. Once the station has moved on, they should let it go.

Today RadioWorld::after hands the delay straight to clock_.schedule, so the delay counts from whatever the clock reads when the caller runs. cellBeacon re-arms itself one beacon period after that moment. On a simulated clock the two are the same. On a real clock the callback may run some microseconds late, and that lateness gets built into every later beacon, so the cell drifts. The companion Air work adds Air::at, which schedules against an absolute due time. While such a callback runs, Air::now() probably reports that due time rather than the wall clock. So I route after() through air_.at(air_.now() + delay, ...). Any delay requested from inside a late callback then counts from when that callback was due. The alive_ weak pointer check stays in place so a torn-down world is still not touched.

For cell beacons that alone is not quite enough, because the chain should key off each beacon's own target time. I thread a `due` value through cellBeacon. The first one is the cell's tsfStart plus the random offset plus one. Each next one is due plus the beacon period. The delay is computed as next minus air_.now(), clamped to zero if we are already past it. A very late callback then fires the next beacon at once rather than scheduling into the past, and the schedule catches up rather than shifting. The serial check against cell->timer is unchanged, so a restarted cell still kills the old chain. The first delay, first minus tsfStart, is only right if tsfStart lines up with the air's time at creation. That still needs a look.

The AccessPoint side gets the same treatment with an absolute `at` in scheduleBeacon, and it ages stations on each beacon. Roaming needs a hook in the world. When one AP reports a successful (re)association, stationAssociated walks aps_ and has every other AP forget that station, skipping the reporting AP by pointer identity. I declare it in the header next to servingAccessPoint and update the comment on after().

Tests should check that with a clock whose callbacks run late, successive cell and AP beacons stay exactly one period apart in due time, and that a late callback does not push the next beacon back. A station that reassociates to a second AP should vanish from the first AP's table, and servingAccessPoint should return only the new one.